The common-dialog display tests carry their own setup for person-driven windows: skip without the X display, use the in-process session broker, init the UI, shorten the dialog idle time, and give a fresh machine. Other display tests now need the same setup. It should live in one place so each suite doesn't copy it.

Today CommonDialogDisplayTest does all of this in its own SetUp. It skips when XvfbEnvironment::skip is non-empty, calls tqv::session::UseInProcessBroker(true) and tqv::ui::Init(), and sets TQV_DIALOG_IDLE_MS to 50 so the unattended policy doesn't answer before the person does. TearDown unsets that variable, and the fixture owns a FreshMachine. None of this is specific to common dialogs. I'll lift it into a base fixture in the shared display header, next to XvfbEnvironment. That header then needs the session and fresh_machine includes. The alternative, a free helper that every fixture calls, would still leave each suite to declare the machine member and write its own TearDown.

The awkward case is a subclass that adds to SetUp. GTEST_SKIP in the base only returns from the base's SetUp. So the comment has to say that subclasses call the base first and return when IsSkipped(). CommonDialogDisplayTest will do exactly that before it creates its Data files. Tests should then show that the common-dialog suite still passes, including new keyboard cases, and that it still skips cleanly when no X server is available.